The server accepts request heads that HTTP/1.1 says a server must refuse. A header line folded onto the next line (obsolete line folding) passes straight through. So does an HTTP/1.1 request with no Host line, one with more than one Host line, and one whose Host value is not a valid host with an optional port. All of these should get a 400 Bad request. Reading must not become stricter anywhere else: empty lines before the request line are still tolerated, and HTTP/1.0 requests without a Host still work.

Today `read_head` prepares the parser with the head-size limit, arms the head deadline and hands everything to `http::async_read_header`. `on_head` then checks only for errors and for a body being announced. By the time `on_head` runs, the raw bytes are gone and only the parsed fields remain. Host counting and validation can be done from the parsed request. Folding cannot, because the parser accepts a folded line and its fields no longer show that it was folded.

To see folding, I have to watch the bytes as the parser takes them. I'll replace the composed read with my own loop in `parse_head`. It feeds the parser with `put`, looks at the span it consumed for a CRLF followed by a space or tab, and records that in a `head_folded_` flag that `read_head` resets. The parser consumes a header line together with any lines folded into it, so each consumed piece can be checked on its own. A fold never straddles two pieces. Re-parsing the finished head separately would be the other option, but I'd have to reconstruct the bytes, so the incremental loop is simpler. Each time around the loop reads with `async_read_some` into `prepare(read_size(...))`. If the buffer is already at its maximum size, the loop stops with `buffer_overflow`. Any error other than `need_more` goes to `on_head`. Completions that arrive after the step has moved on, such as after the deadline fired, are ignored by checking `step_`.

Before the request line I skip leading CRLF pairs myself. A lone trailing CR there may be the start of one more empty line, so in that case I wait for more bytes instead of handing it to the parser. Once the head is complete, `on_head` calls `head_valid()`. That combines the fold flag with a Host check in http_conventions: more than one Host line fails; a missing Host fails only from version 11 upward. The value itself must be either a bracketed literal or a name made of unreserved characters, percent signs and sub-delimiters, optionally followed by a colon and digits. An empty name is allowed, as the grammar permits. The Host check runs before the body check, so a bad head gets a 400 even if it also announces a body.

Tests should cover these cases:
- A folded header line (space or tab) gets a 400.
- HTTP/1.1 without Host, and with two Host lines, gets a 400; HTTP/1.0 without Host is answered normally.
- Hosts with a port, a bracketed IPv6 address and an empty value are accepted; a bracket without its closing bracket, a non-digit port and stray characters are refused.
- Leading CRLFs, including ones arriving a single byte at a time, are still accepted.
- A head split across several reads parses the same as one that arrives whole, and an oversized head still fails.